Every engine build designs every string's loss filter from scratch, even when nothing that shapes a design has changed. The studio rebuilds the engine for each render after an edit, so one tweak pays the full design cost for all strings. A design depends only on its targets and order, so a rebuild should redesign only the strings whose inputs changed. Any reused answer must match a fresh design bit for bit, and that includes errors. The slightest change to the inputs, even one ulp or the sign of a zero, must give a new design. The benchmarks should still be able to time full designs.

Today `loss_fir::design` does the whole job on every call. It rejects non-finite targets with `LsiError::NotFinite`, fills the targets, fits, pushes peaks under the ceiling, then rounds and proves. Nothing is kept between calls. An engine build calls it once per string, and the drain and leak designs are built on top of it. A studio rebuild after a small edit therefore redoes work whose inputs are identical to last time.

The function is pure in its span of `ModeTarget` and its order, so memoising it is sound. The key has to be exact. Tolerance-based or hash-only matching could return coefficients a fresh design would not give. So I'll key on every bit: the order, and the raw 64-bit pattern of each target's theta, gain and weight. A bitwise key keeps -0.0 apart from 0.0, and NaNs are told apart by their bit pattern. Errors are cached too, because `design` returns `std::expected` and an error is as deterministic as a success. Entries are compared in full after an FNV-1a hash picks the bucket, so a hash collision can't return the wrong design.

I'll keep the existing work as `design_afresh` and make `design` go through one cache shared by the process. Callers don't change, and tests and benchmarks still have a way to bypass the cache. The cache is bounded and drops its oldest entry first. The header documents this as "the oldest goes", and the test pins down that order. Because builds run on several threads, a mutex guards the table. The design itself runs outside the lock so threads don't serialise on the expensive part. After designing, the result is inserted under the lock again. If another thread stored the same inputs in the meantime, that case has to be handled rather than adding a duplicate entry. Hit and miss counters, `size` and `clear` make the cache observable and resettable. None of this touches the audio path.

The benchmarks change along with it. The string design benchmark and `BM_EngineBuild` would otherwise measure lookups after their first iteration. Each of them should empty the shared cache with timing paused. The built-in instrument build benchmark can gain a `cached` argument, so that both a cold start-up and a studio-style warm rebuild are timed.

For the test I want a table of cases whose inputs differ by as little as possible. The cases are: a base set, the same targets at one order less, one gain an ulp lower, one weight an ulp higher, a different set of partials, an angle of 0.0 beside one of -0.0, and a NaN angle. The cache gets exactly as many slots as there are cases. For each case the first lookup must be a new miss, and the count of misses must equal the case number. That proves it was not found under any earlier case. The first lookup must equal `design_afresh` bit for bit, comparing the float coefficients as `uint32` patterns and errors by value. A second lookup must count as a hit and give identical bits, and the shared path through `loss_fir::design` must give identical bits too.

Then the test fills past capacity with one extra design. After that, case one must still hit and case zero, the oldest, must miss. Finally `clear` must empty the cache and reset both counters. I'll add `<cstdint>` for the bit casts.